Many tests check an expected exception with a hand-written try block, an ADD_FAILURE when nothing is thrown, and then checks on the caught object. The pattern repeats across the suite, is verbose and is easy to get subtly wrong. A single shared way to assert "this call raises this type, with this message" is wanted, so exception tests read in one line and fail the same way everywhere.

Right now the number scanner test calls parser.FindNext() a second time inside a try block. If nothing is thrown, ADD_FAILURE reports "no exception". It catches const Exception & and compares e.Message() with "The document is closed". The same shape appears in the number parser test, the COM server, GUID, HResult and Variant tests, the docx tests and the launcher tests. The only real differences between them are which exception type they catch and which fields of the exception they check afterwards. I want one helper in the shared test support folder with two forms. Raises<T>(callable, message) returns a result that works with EXPECT_TRUE. Caught<T>(callable) gives back something that converts to bool and is dereferenced with ->, so a test can check ErrorCode, Source or HelpContext when the message alone is not enough.

The helper still has to report a failure when no exception is thrown, because that is exactly the case the ADD_FAILURE lines cover today. This scanner test only needs the message, so it can use the Raises form and must include "../support/Raises.h". The helper probably reports a thrown exception of some other type, or a wrong message, as a readable failure. I should check how a foreign exception behaves before relying on that.